The copied or exported results of a summer calculation don't say what they answer. They carry the states and quantities but not the design parameters as the user typed them, nor the program version. So a saved table can't be traced back to its inputs. Results should carry both.

The shell holds the parsed DesignParameters and WinterParameters. Form2's OK handler, Command1_Click, reads the dialog's texts into that record and copies them back into the dialog. After that, only the dialog's boxes keep the strings themselves, and they can show other texts before the next OK. By the time Form1 builds a ResultSheet, only the numbers are left. Rebuilding text from the floats would lose what was typed, for example full-width digits, trailing junk or an empty box. The sheet promises exactly the text a box shows.

So I'll give the shell an array of kSummerParameterCount strings with a SummerTexts() accessor. It starts value-initialised, which means empty strings until the first OK, matching the zeroed record. Form2 assigns its texts there at OK. The close box leaves them alone, as it already leaves the record alone. This header needs parameter_table.h for the count, plus array and string. A test should check that after OK the stored texts equal what was typed ("28", "0.02", "26.5" in the existing dialog test) even when the boxes are later changed and the window is closed with the close box.